The disk scan worker and the summary worker each carry their own copy of the same thread lifecycle: starting once on Resume, a terminate flag with its query, waiting for the thread to end without joining itself, a catch-all that still sends the end message, and a destructor that stops and joins. The copies are already drifting in their comments and will drift in behaviour next. I want one shared implementation of that lifecycle for both workers, with the public behaviour kept as it is: created suspended, resumed once, one end message, destruction joins a running worker. The CLI session's two summary runs also repeat the same setup and should share it.

Today TVLMDiskAnalyzerThread and TVLMSummaryThread each own a std::thread Worker and an atomic TerminatedFlag. Each defines Resume, which returns early if Worker is joinable and otherwise starts a lambda that runs Execute inside a try/catch(...) and then always calls DoTerminate, so the end message goes out even after an out-of-memory failure. Each also has WaitFor, which joins only when the caller is not the worker itself; inline Terminate and Terminated; a destructor that calls Terminate then WaitFor; and deleted copy operations. The bodies are identical apart from the comment in the catch.

I will move all of that into a base class, TWorkerThread, with Execute and DoTerminate as pure virtual hooks that both workers override, and make both classes final. The trap is destruction. If the base destructor did the stop and join, the derived members (Lister, CancelledFlag, Bridge and the rest) would already be destroyed while the worker might still be using them. So each derived destructor has to stop the thread itself, and I give each one an inline override that calls Stop(), which I expect to do the terminate-and-join the old destructors did. The base should still be non-copyable and keep the self-join guard in WaitFor, and probably stop defensively too. CancelScan stays in the scan thread: it sets CancelledFlag and calls the inherited Terminate, so the WM_SCAN_CANCELLED choice in DoTerminate is unaffected.

With the members and methods gone, the two implementation files lose their destructors, Resume and WaitFor, and the headers drop <thread> in favour of the new header. Callers still use Resume, Terminate, Terminated and WaitFor under the same names, though each call site should still get a look. In TCliSession, Summarise and Load repeat the same ProgressBar, SourcePath, Busy, NotifyWindow and DetailTree setup followed by Resume, WaitForEnd and WaitFor. I will fold that into a private RunSummaryThread, with a forward declaration of TVLMSummaryThread in the session header. Each caller keeps only its mode-specific fields.

Tests should pin down four things. A second Resume does nothing. An exception thrown from Execute still produces exactly one end message. Destroying a still-running worker joins it cleanly. A cancelled scan still reports WM_SCAN_CANCELLED, and the CLI summarise and load paths should give the same totals and trees as before.